Votes are stored badly today. Upgrading from the oldest version saves each vote left in the settings file on its own, one file and one sync per vote, which is slow for users with many votes. The votes directory grows one file per vote, and nothing bounds how many a user keeps. I want each app and user's votes kept together, capped at the most recent thousand per user, and older per-vote files read and folded in. Two stores voting at once must not lose votes. Votes no request could carry should be refused with a clear console message, not silently kept.

Right now `moveKeysOfEarlierVersions` walks the top-level keys of the settings file. For each vote key it checks `votes_.read` and, if the vote is not there yet, calls `votes_.write` for that single vote. If the write fails, the loop `continue`s and the key stays at the top level. Each write is its own save. A user carrying fifteen hundred votes from the oldest version therefore pays for fifteen hundred saves on first open, and ends up with one file per vote in the `.orvane-votes` directory, with no ceiling.

I'm changing the migration to gather every vote key and every string value in one pass. I then hand them to `votes_.absorb` as a single batch, so each user's book is saved once. The vote keys leave the settings only if that batch is saved, which keeps the old guarantee that nothing is dropped on a failed write. The simpler option of keeping the per-key loop and only grouping the files underneath would still sync once per vote, and that cost is the thing I want gone. On the write path, `set` first asks `VoteBooks::refusal` whether the key or value could ever be read back. If not, it writes one line to the console, "[Orvane] A vote was not saved: …", and returns without keeping the vote for the session.

Most of the work here is in the tests. The first test seeds 1500 votes for one user and 3 for another at the top level, then opens a store. It expects 1000 of the first user's votes to be readable, all 3 of the other's, exactly two vote files (one per app and user) and no top-level keys left. Then it writes two more votes and reopens. The count must still be 1000, the newest vote must read back, and there must still be two files. This pins the cap without over-specifying which older ones survive. The vote directory may hold lock files beside the books, so the file count matches only hex-named files, optionally followed by a dot suffix, and probably leaves the locks out.

The second test covers the last version's layout. I write five files into the votes directory, each named by the SHA-256 hex of its key and holding the key, a newline, then the value. All five must read back, and only one file may remain afterwards. I need to check that the real reader accepts exactly this record format.

Concurrency comes third. Two threads each open their own store on the same file and write ten votes for the same user. A fresh store must then read all twenty. Since one book per user is now rewritten as a whole, a read-modify-write race between stores could drop the other side's votes. This test is what guards the locking.

Last, refusals. I try a user of 64 KiB, a user containing a newline, and an item name padded with 5000 characters, plus a value ending in "\r\n". None may read back, and no vote file may appear. There must be exactly four console lines, and the first must mention "vote" and "not saved". A user of 1024 characters must still be accepted, so the bound is not set so tight that ordinary long ids fail.